The form audit reports some sound forms as broken. It happens when a call's argument is a chain of one operator over an integer and the next argument's word is read by the chain after it, as in `add n + 1 n`. The same applies to an operator got through a word or a local, or to a comparison. The form itself runs correctly, but the audit lays out that argument's steps differently from how the chain is actually computed. Sound forms like these should pass the audit, so that it only flags forms that really are broken.

Today `form_call_steps` works out `next_reads`: the argument has its flag set, and the next argument's operand is a word or local at the same position as its `word_at`. It then calls `form_chain_steps` with a wrapping callback that sets `word` to 0 on the first step it receives. That fix-up comes too late. Inside `form_chain_steps`, the head `FormStep` is built with `word` set to `copy + e.word_at`. For a single-operator chain it then goes through `form_mark_chain(head, op, sel)` before anything reaches `put`. So the marking, which decides things like the inline case, probably sees a head that still claims to read the word. The laid-out steps then no longer match a chain that is computed inline.

The fix is to decide the word when the head is built. I am adding a defaulted `bool next_reads` parameter to `form_chain_steps`. The head's word becomes `copy + e.word_at` only when `e.flag` is set and `next_reads` is false, and 0 otherwise. `form_call_steps` then passes `put` and `next_reads` straight through and drops the wrapper. The default of false keeps other callers of `form_chain_steps` as they are, though I should check that none of them needs the new behaviour. Removing the wrapper also drops its assumption that the first step handed to `put` is the head, which I would rather not rely on.

A test should build several such functions and call each enough times for a form to be made. It should check that `MORE_CODE` holds a block and that `form_audit` passes, with the reason printed on failure. The cases to cover are `n + 1`, an operator reached through a word (`p 1`), a local as the trailing argument, a comparison under `attempt`, and the chain inside an `either` branch.